Flat trusses with very stiff bars still go wrong in the solver. A flat truss of four panels, with some bars millions to hundreds of billions of times stiffer than the rest, is accepted, but its stiffest bar shows -1.88e-11 where -1.58e-11 is right: 1.8e-6 of the largest force off. Some flat Pratt trusses with one very stiff bar are refused as ill-conditioned although they are solvable. A flat Pratt truss with a diagonal missing is refused as ill-conditioned when it is really a mechanism. Every solvable case should show its forces right to a millionth of the largest, and every mechanism should be reported as one.

Today `shownRight` accepts the values once the residual balances every node to kShown of the largest force or load, and once the correction d moves no displacement, force or reaction by more than kShown of the largest of its kind. The correction is only the factor's estimate of the error, though. In the flat four-panel truss I checked against a ninety-digit solve, the estimate is short: a correction of about a millionth leaves an error of 1.8e-6. The solve stops too early, and the stiffest bar shows -1.88e-11 where -1.58e-11 is right.

The refusal of solvable trusses has another cause. Two things get mended in turn: the stiff bar's stretch and the flat truss's sway. The correction of one can be larger than the correction of the other that came just before it. A single refinement reads that as the corrections no longer shrinking and gives up. I will run several rounds of refinement, kRefinementRounds of them, each starting where the last one stopped. I will also accept values only when the correction stays under a margin of kShown, kEstimateMargin at 0.1, so an estimate several times short still keeps kShown. The other option is to tighten kShown itself. That would change what every message and test means by "shown right", and it would refuse trusses that are fine.

Mechanisms are currently caught by pivot loss: a pivot below kMechanismPivotLoss of its row counts as a mechanism's. In a flat truss, round-off in the elimination grows with the flatness. The sway pivot of a Pratt truss missing a diagonal, with a rise of a thousandth of its span, stays above that threshold, so the refinement later refuses the truss as ill-conditioned. Loosening the threshold would swallow stable flat trusses, which are supposed to stay two digits above round-off. Instead I will look for the motion the geometry resists least, using a few steps of inverse iteration on the geometry's factor. A mechanism moves without stretching any bar, so its largest stretch is round-off against its largest displacement. A stable truss as flat as a millionth of its span stretches some bar by about that flatness. A limit of 1e-9 sits between the two, with kMechanismIterations at 6 steps.

Some edge cases need to stay covered. The existing "rise over span 1e-6" Pratt case has to stay solvable under the new mechanism check. Steep trusses missing a diagonal, and a missing diagonal next to a bar 1e12 times stiffer, must still come out as mechanisms.

For the tests, I will give the Pratt case table a panels field with a default of 4, so the older rows stay as they are. I will add a two-panel truss with the middle vertical 1e11 times stiffer and a six-panel truss with the first diagonal 1e12 times stiffer. Both are flat. The sag check then reads node panels/2 + 1 instead of the fixed node 3. The flat four-panel truss gets its own test, with bar and node tables written out in full digits. It checks all seventeen forces against the ninety-digit reference to kShown of the largest force, and checks the sag at nodes 4, 9 and 3. A separate test removes a diagonal from Pratt trusses of four and six panels, at several heights and stiffnesses. It expects "Floating point division by zero", the same message the existing mechanism test expects.

I still need to look at how `removeAt` leaves the numbering of the remaining bars, since the test's message names the missing bar by its number.